`bwpos files` lists each data file by the number that `export` and `import` take, but the data-file utilities (113) pick the same file by a different key. Tenders, for example, is file 33 on the command line but key 22 on the utilities. Someone who reads a number off `files` and types it into the utilities can end up recovering or rebuilding the wrong file. The listing should show each file's utilities key beside its number, with the description the utilities use. `export` should say which file it wrote by name, not by number alone.

Today the `files` branch of RunDataCommand calls CheckAll, copies the check table into FileCheckRow rows and prints three things per row: the file number (or "all" for CHECK_ALL_FILES), r.Description, and either the record count or a note. The note is "none" for a conversion file that is absent, "none yet" for a station file outside the company folder, and "missing or unreadable" otherwise. Each case has its own printf with a repeated format. The data-file utilities never appear in the output, even though they select files by a key that differs from the FILE-NUMBER. The test comment points out that product history, file 38, has key 27, which is itself the number of terms. Mixing up the two is an easy and damaging mistake.

The extensions library already has CheckEntryKeyText and CheckEntryDescription, which the utilities screen uses for its key and its description field. I will look both up with Find next to the base entries and store them in Entries as KeyText and Description. Then the key and the description in `files` come from the same code the utilities use, and the description a person sees here matches what the utilities show when that key is picked. I would rather not work out the key in this file or keep reading r.Description from the copied row. Either could drift from what the utilities actually display. KeyText writes into a caller buffer, so I will give it a small zeroed char[8].

Adding a column to five separate printf calls would make the duplication worse. Instead I will build a `file` string ("all" or the number) and a `count` string that defaults to the record count and is overwritten by the "none", "none yet" or "missing or unreadable" cases. One printf with "%-4s  %-4s  %-32s  %s" then covers every row. The header gets the same layout. The `unreadable` summary now uses `file` instead of re-converting the number, so an unreadable row keeps its wording. The usage text for `files` will explain both columns and name 113.

For `export`, the success message will add the description in parentheses after the number when there is one, and will leave it out when the description is empty. I will call CheckAll(nullptr) first because the description probably depends on the check table being filled. It also keeps the `files` path and the export path doing the same thing. The message still goes to stderr when the data went to standard output. On the utilities side, ShowDescription will add "(file N)" for positive file numbers so the number is visible from that direction too. The all-files entry has no number there, so nothing is added for it.

Edge cases: the all-files row should show "all" with its key, which the test expects to be "A". A description longer than 32 characters would push the count column out of place. Keys have to fit in four columns for the layout to hold.

Tests: the existing expectations become "33    22    Tenders                           5" and "all   A     All Files". The helper that reads a line will parse fixed columns: key from offset 6, description from 12 for 32 characters with trailing spaces trimmed, and count from 46. A new test will set up terms, then for files 10, 27, 33 and 38 take the key from `files` and run a recover in 113 with it. It will check that the utilities name the same description, that the record count survives, and that `export` of that number names the file.